The tests for the shared allow-list store cover only the ordinary case: two servers relay to each other's players and survive an outage of the store. They do not check how the fleet behaves when the store or the fleet's traffic is tampered with or misbehaves. That covers records written straight into the store by someone else, relay forwards that claim to come from the fleet, a store that stalls without closing connections, a flood of bindings from one address block, and a store that requires a password. Each of these needs a test that pins down what gets sent, what gets dropped and how it is counted.

Today the test file has a small `Redis` helper that starts a redis-server on a free loopback port and can stop it with SIGTERM. `startServer` gives every server its own system-picked ports, two threads, and a store URL naming 127.0.0.1 directly. The single test checks cross-server relays and the cost of an outage. The servers now seal forwards with a fleet secret, resolve the store's host by name on a thread of their own, limit store writes per /24 block, and can authenticate. None of that is exercised yet.

The helper needs three additions. It needs extra redis-server arguments, so I can pass `--requirepass`. It needs a `signal` method, so SIGSTOP can stall the store with its connections still open and SIGCONT can release it. It needs a `set` method that opens a plain socket, selects database 1 and writes a record the way any client of the store could, returning the raw replies so the test can assert three "+OK". `startServer` gets an optional first server, whose two ports the others reuse. A forward from the store is only valid toward a fleet server on the fleet's port, and the "another port of a fleet server" row depends on that. It also sets the shared secret, lets a caller pass a config, and names the store as localhost so that name resolution is on the path. The existing test now waits until A again knows B as a fleet server before relaying after the outage, because A forwards only to servers it has seen in the store.

For the new cases I use a fixture with one worker per server. Ordering then tells me something: if a binding answer arrives first, nothing sent earlier is on its way. Relay rate 0.001 with burst 20 means the limiter effectively never refills during a run. The forged-record test goes row by row. Unsealed values, and values sealed for another key, count as forged. Sealed values naming a host outside the fleet, or a fleet host on a wrong port, count as outside the fleet. An expired seal is a miss. In every row neither the victim nor an outsider on the named address receives anything, and no relay is forwarded or pinged. A request with 32 unknown targets then asks the store exactly 4 questions and counts 28 over budget, which brings the misses to 5 in total.

The forward test covers the seal's outcomes. A fresh seal from a server address pings. Another secret, or one seal over two targets, counts as forged. Seals made 10 s ago or 10 s ahead count as stale. A fresh seal from a player's address is treated as a player's request. After that, 30 unsealed requests each from a server's address and from another address must both be limited like a player's. That gives 2 + 2×20 relayed pings and 2×10 rate-limited drops.

The stall test checks three things against a stopped store. A lookup is asked and never answered. A relay to a same-server player still goes through. The problem text eventually says "no complete answer within", meaning one deadline covers the whole round trip. Destroying both servers must then return while the store thread is still waiting. I resume redis only after that.

For the flood, I restart the fixture with a write rate of 0.001 and a burst of 1. Two bindings from 127.0.0.9 and one from 127.0.1.9 must produce exactly two writes and one over budget, and only the crowded player must be missing from the store when A looks it up. The password test runs three cases: the right password connects, a wrong one reports an AUTH refusal, and none reports a NOAUTH on SELECT.